When a movie's sample size table is damaged, a text sample can claim a huge size, even the rest of the file. Classifying text tracks and reading GPS text then read whole samples. Reading should be capped to the bytes actually needed, for staged movies too.

StagedMovie::readSample hands a track's sample to the reader when the track comes from the file (readerIndex >= 0). Otherwise it returns the sample's staged bytes whole. The callers that classify text tracks, and the GPS loaders, only need the start of a sample. Yet they go through this path, so a bogus size in the table makes them read large amounts of data. MovieReader is getting a maxBytes parameter whose default, kWholeSample, keeps the current behaviour. StagedMovie needs the same parameter with the same default so that BoxMovieMedia can pass kTextSampleClassifyBytes through it. For reader-backed tracks I just forward maxBytes.

For staged data I return the array unchanged when its size fits within maxBytes. Otherwise I return data.left(int(maxBytes)). That cast is harmless only because this branch runs when maxBytes is less than data.size(), which is an int. A null staged array still stays null. A test should check that a staged sample comes back truncated to maxBytes, comes back whole under the default, and stays null for an out-of-range index. It should also check that a reader-backed track honours the cap.